When a table copier decodes a page ahead of time, it walks the page's JSON records twice. The first pass checks every value against its field, and the second builds the records into the ahead store. Each page is read two times on the prefetch path, and that cost lands on every page of every table. The copier should validate and build the page's records in one walk. The reported count and the errors should stay the same, and a failed page should leave no partial rows behind.

Right now `Decode_ahead` calls `check_page`. That parses the page, runs a `Record_decoder` over every non-null element with a null output, and stashes the array in the thread-local `checked` for later. After that, `Decode_ahead` empties `ahead_` and calls `build_page`, which walks the stashed records again to fill the store. The decoder already accepts a destination pointer, so the second walk only redoes work the first one could have done. I'll turn the body of `check_page` into a private `read_page` that takes an optional `Record_store*`. `check_page` passes nullptr and keeps its old behaviour, including setting `checked.records`. The new `decode_page` passes the store. Before the loop, when a store is given, I reserve the array size, and inside it I append a slot for each element before the null check so that null records still take up a row, and decode into that slot.

On an object-type error or a decode error, the store is cleared before the same failure messages are returned. `checked.records` is set only when there is no store, so `build_page` never sees a page that was decoded this way. I am relying on `Take_ahead` not being called after a failed decode. That still needs a look in the caller. I'm leaving the non-ahead path alone, because other callers probably still need check and build as separate steps. The tests should cover three things. On valid pages, including null elements, `decode_page` must produce the same rows and count as check-then-build. An error in the middle of a page must return the same message and leave the store empty. A following `check_page` must behave as it did before.